While a transfer retry is waiting for its backoff delay to pass, Step returns at once even when the caller passes a wait time. Loops that call it then spin hard on the CPU until the retry is due. Step should honour the requested wait during this idle phase too, without sleeping past the moment the retry becomes due.

Today Step in TRANSFER_RETRY checks MonotonicMs() against m_uDueMs when it is active and not dialing. If the due time has not arrived, it returns GOING_ON straight away and ignores waitMs. A caller that passes a wait and expects Step to block for about that long ends up busy-polling for the whole backoff. The dial phase probably does use the wait, so the idle phase is the odd one out.

I read the clock once into `now`. If waitMs is nonzero, I sleep for the smaller of waitMs and m_uDueMs - now, then return GOING_ON. Taking the minimum means the next call still dials on time and we never oversleep the due moment. Subtracting `now` from m_uDueMs cannot underflow, because that branch only runs when now < m_uDueMs. A waitMs of 0 keeps the old non-blocking behaviour. Clamping in uint64_t before the cast keeps the result within unsigned int. The std::min use needs <algorithm>. A test should use a fake clock to check that the sleep is capped at the remaining time and that nothing sleeps when waitMs is 0.